Looking up a ghost's surface picture checks that the cache path is valid Shift_JIS and then converts the same path again to test whether the file exists. The path should be converted only once. The results must stay the same: an unencodable name still yields a missing picture.

Today GetSurfacePath builds the cache path and calls the local helper IsShiftJis. That helper runs SjisToUtf8 only to see whether it throws EEncodingError. If the path passes, FileExists converts it again. The conversion that FileExists already does probably throws EEncodingError on a bad name, which the new catch relies on, so I will confirm that in FileExists. If it does, the separate check adds nothing and only doubles the work. I will drop IsShiftJis and wrap only the FileExists call in a try. On EEncodingError I return the path, just as the old short-circuit did, so the page shows a missing picture.

The try must cover only the existence test. If it also wrapped the plug-in drawing and the cache write, an encoding error thrown there would be silently turned into a return. It also catches only EEncodingError, so any other failure still propagates.

A test should pin down three cases. A name that is not valid Shift_JIS returns the path without asking plug-ins to draw. An existing cached file returns its path. A missing file still falls through to the plug-ins.